When an RTF save fails, the error doesn't say why. A failure while writing and a failure while committing the saved file end in the same generic message, built from the QSaveFile's error string, which is often empty or vague. The message should name the file and give the real reason from the file system, so a user can act on it (disk full, no permission, and so on). The other savers should report failures the same way.

Today writeRtfFile merges two failures into one branch. If writeRtf fails or file.commit() fails, it cancels, sets ok to false, and only when the error is still empty fills in "cannot write %1: %2" from file.errorString(). QSaveFile's errorString after a failed commit rarely says what went wrong. A write failure usually arrives with whatever error writeRtf produced, or with nothing useful. Commit is also a separate step: it renames over the target and can fail on its own.

I'll split the two cases. When writeRtf fails, the result gets writeFailure(path, file) and the file is cancelled. Commit then goes through commitSaveFile, which sets result.error itself. These are shared helpers in file_write.h, also used by the plain-text, native-format and HTML savers, so every format reports failures the same way. I'm not repeating the formatting in each writer.

One edge case is that any message writeRtf itself set is now overwritten by writeFailure. That is probably fine, but worth checking.

Tests should pin three things. A read-only or missing directory still gives the create error. A write failure gives a message naming the path. A commit failure returns ok false with a non-empty error.